When two users have the same user-defined factor open, whoever saves last silently wins. If someone else changes a factor while I am editing it, my save simply writes over their change and I never find out. What I want instead is for my save to be refused, with a message that gives the reason. My typed values should stay on the form, and I should stay in edit mode. If I save a second time, my values should go in, because by then I have been told. Cancelling an edit should still discard it cleanly.

At the moment `EditFactor` only checks that there is a factor to edit and then switches the form to `State::kEditing`. The database row is not touched until save time. Then `Store` opens "SELECT * FROM USERFACTOR WHERE ID=?" as a fresh Dynaset, calls `Edit()`, sets every field and calls `Update()`. Because the row is read at the moment of saving, the database has nothing to compare against. Whatever another user saved during the edit is simply overwritten. That is the lost update.

My fix is to open the row when the edit begins and keep that recordset until the edit ends. I'll hold it in a new member, `editing_`, a `std::unique_ptr<orv::db::Recordset>`, which means the header needs `<memory>`. `EditFactor` opens the row and calls `Edit()` on it. If that throws an `OrvError`, it resets the member, reports the error through `ShowProgramError` and returns without entering edit mode. With that in place, the recordset's own `Update()` can detect that the row changed underneath it and refuse with `dberr::kDataChanged`. I prefer this to re-reading the row at save time and comparing every field by hand. The database layer already does that check, and a hand-made comparison would duplicate it and could easily drift out of step with the columns.

`Store` still has two paths. For a new factor it keeps opening the table, calling `AddNew` and setting the ID, now through a separately owned recordset, `added`. For an existing factor it uses `editing_`. If `editing_` is somehow not open, it falls back to opening and editing the row as it does today. Both paths then write through a plain `Recordset*`, so the field-setting code stays shared.

The interesting case is the refused update. When `Update()` throws `kDataChanged` and `editing_` is open, I call `Edit()` on it again before rethrowing. That starts a new edit from the row as it now stands. The operator's entry is still in the boxes, so a second save writes his values knowingly instead of failing forever. Any other error is only rethrown, with no re-edit. The caller, probably `SaveFactor`, reports the error and stays in edit mode. The member is reset only after a successful `Update()`, which ends the edit.

`CancelEdit` has to release the held edit too. When `editing_` is set, it calls `CancelUpdate()` and then resets the member. Any `OrvError` from `CancelUpdate` is ignored, because nothing was written and the edit ends with the recordset either way. After that, the existing requery and repositioning go on as before. A few long lines in this file also get rewrapped. That is formatting only and changes no behaviour.

The test should insert a factor, click Edit and check that the form is in `kEditing`. It should then type a new job factor and, through a second connection to the same database, update that row's JOBFACTOR. The first `SaveFactor` must then return false and show exactly one box. That box's prompt should start with "An error occurred while saving the user defined factor" and contain the error number 3197, and the state should still be `kEditing`. A second save should succeed and store the operator's value, so the re-edit after the refusal is pinned down too. The existing edit-in-place test still guards the ordinary path.